After a shape is selected in designing mode, switching to barcode mode, opening a print or PDF window and cancelling it, then returning to designing mode, the card panel shows but the shape stays selected. The toolbar then still offers item commands such as Delete, Lock and Unlock for it. Returning should leave nothing selected and the design's items untouched. The "align with grid" button should be enabled exactly while the grid is shown.

The card panel, shown through `Show_RHS_Properties(nullptr)`, will now clear the canvas selection unless it is a rubber-band selection. A band selection is one with indexes selected but no `_Selected_Graphic`. That hurts `lockSelection`. It reaches the card panel in passing: it saves `selectionIndexes()`, shows the card panel, restores the indexes and then shows the last item's panel. Today it gives back only the indexes. With `_Selected_Graphic` left null, the canvas in between looks exactly like a band selection, and a later trip through the card panel would wrongly keep it. So I save the current item along with the indexes and put both back.

In `Set_Align_Buttons_Enabled`, "alignWithGrid" is enabled by `alignGrid || _grid->canAlign()`. The second term keeps the button live while the grid is hidden. I reduce it to `alignGrid` alone. I still need to confirm that callers pass `alignGrid` as "grid shown".

Tests should cover both Print and PDF opened from barcode mode and then cancelled. Back in designing mode the card tabs must show, `selectionIndexes()` must be empty, `_Selected_Graphic` must be null, the front controls must be unchanged and Delete must be disabled. A rubber-band selection must also be gone after the same round trip.